On the printer page setting, the speed list does not line up with the values that memory switch 3 can actually hold, and it behaves differently depending on which printer model is selected. After a Get, some codes the printer reports do not land on their own item, and some items the user can pick are not written back as their own code. For every model, the list should offer exactly the seven switch-3 codes, with each code shown and written as itself.

The speed code sits in bits 5 to 7 of the switch-3 reply. Get should turn that code into a position in combo 1317, and Save should write `^MBS3,` followed by the selected index times 0x20 and a carriage return. I want a fixed mapping. Codes 0 to 6 select the item with the same index, and code 7 falls to index 0, the first item. Written back, index n becomes n × 0x20. The list probably takes its contents from `g_modelName` or the model table, so the item count or order changes by model and the index-to-code mapping stops holding. That would explain codes showing the wrong item and picks collapsing to "Default". I plan to tie the list to the switch codes rather than keep per-model lists. A per-model list always risks leaving out a code the printer can return. I still need to check how the page fills the list and whether anything else relies on the per-model entries.

The test should run over several models from the model table: RN-5, KX-30, KX-21 and VANTO-LABEL. For each one, it should feed every code from 7 down to 0 through Get and check the resulting index. It should then check that the list has exactly seven items. Finally, it should select each item in turn, press Save, and check that exactly two writes happen, the first being the matching MBS3 command. At the end, the test must clear `g_modelName` and the model table so other tests do not pick up the state.